Every synthetic roll made with a given camera has exactly the same frame gap: a standard camera always gives a 3000-column pitch, a half-frame 1500 and a panoramic 5300. Real cameras advance film by differing amounts, so the generated test rolls give the frame detector too little variety. When neither a gap nor a pitch is given on the command line, each roll should pick its own nominal gap around the camera's typical value. An explicit --gap or --pitch must still give exactly that geometry. The camera tests should check both behaviours.

In the roll test, the camera cases compare `nominal_pitch` in the truth file with a fixed number for each camera (3000, 1500, 5300). Every frame's pitch is then checked against that same constant within 40 columns. That only works while the camera's gap is a constant. In `RollPlan::PlaceFrames` I am adding a scale factor to the per-camera geometry, drawn from the plan's random stream and uniform between 0.6 and 1.8. It scales `g.gap`, and the pitch is recomputed as mask plus gap. The factor is forced to 1.0 when `params_.gap` or `params_.pitch` is positive, so explicit settings still win. For a standard camera this gives gaps of 120 to 360 columns. With the current fixed expectations the camera cases would fail on almost every seed.

The test has to stop assuming a constant pitch. I considered hardcoding the pitch that seed 31 produces, but that ties the test to the random draw order. It would also break on any unrelated change to how the plan consumes randomness. I would rather check the invariants. The mask width stays exact. `nominal_pitch` must equal `mask_width` plus `gap_width`. For the plain camera cases, `gap_width` must fall within the scaled range. The standard case expects 120 to 360. The half-frame case expects 72 to 216, which implies a base gap of 120, and I should confirm that against its geometry. The panoramic case has mask 5100 and expects 120 to 360, matching its old 5300 pitch. I am keeping the existing `CameraCase` struct and marking "the camera's own pitch" with a pitch of 0. I am adding defaulted `minGap`/`maxGap` fields so the pitch cases need no edits.

Each per-frame pitch check now compares against the nominal value read from the truth file instead of `c.pitch`. The same 40-column tolerance still holds, because easy difficulty varies gaps by 20 columns with no drift. The gap-array consistency checks stay as they are.

One edge case the factor logic raises is an explicit `--gap` without `--pitch`. That path should still give exactly the camera mask plus the requested gap, so I am adding a "gap400" case on the standard camera that expects pitch 3200 and mask 2800. The existing `--pitch 1799` and `--pitch 4501` cases stay, and they confirm that a pitch setting also disables the random scale. Rounding through `std::lround` could put a gap one column off the ideal product. Because the bounds come from exact products of the base gaps, the inclusive range checks should still hold.